USB memory support in the controller is stubbed out. Inserting or removing a stick is never noticed. A system update does nothing from USB. The save-log-then-power-on path does not copy the log. Stored-image playback and image capture are also inert. These features should work end to end, including in the simulator.

Right now the main loop only carries "[usb]" placeholder comments. In standby, tEV_SYSUPDATE logs the command, resets audio_poll_error_count and breaks without updating anything. tEV_SAVELOG falls through to power-on but never writes the log out. pollHardware polls HDMI and goes straight to the camera board check, so USB memory is never polled. I am wiring these paths to a USB module through controller/core/usb.h. tEV_SYSUPDATE calls system_update() in place of the comment, and the tEV_SAVELOG branch calls copy_log_to_usb() before the power-on sequence. pollHardware calls usb_memory_inserted() on every pass, so insertion and removal are tracked each poll and not only when an event arrives. The "[power]" wake-up placeholders stay as they are because power handling is separate work.

The same pass fills in the capture placeholders. setImageSource calls show_stored_image() with the setting value. The image-capture key calls capture_image(). The simulator adds a UsbSticks device so all of this can be exercised. Tests should check three things: that inserting or removing a simulated stick is seen during polling, that SAVELOG writes the log before power-on, and that SYSUPDATE with no stick present fails cleanly and the system still continues through the rest of the standby handling.